The newsletter texts in the demo database are small HTML pages. The client reads a newsletter answer as lines instead: first the help page address, then the newsletter's own address (which also serves as its id), then a line it skips, then the text lines. So the demo newsletter does not show up correctly. The demo data should carry newsletters in that line form. Their addresses should point at the demo server's own web pages. Newsletters should appear only in the full demo set, not in the small one.

Right now `DemoServices::texts()` always writes two NEWSLETTER rows, keys "0" and "1", into TEXTE. Each row is an HTML body. The same call also writes HILFE, UPDATE and an empty BATCH. The client splits the answer into lines and expects a fixed order: help address, newsletter address/id, a skipped line, then text. An HTML blob matches none of that, so the demo never exercises the real newsletter path.

I'll change the entries to that line layout, joined with "\r\n", the way HILFE already is. The addresses can't be fixed hosts because the server's address depends on how it is started. So I'll write a "{WEB}" token into the text. The server's text answer swaps it for its web root, but only for NEWSLETTER and only when a root is set. Key "0" gets a help page and a dated news page under that root, a title line, and two text lines. Key "1" deliberately has "-" in place of the help address and the skipped line and only a "NEWS-2024-04" id in between. That case exercises the path without addresses, where the help window shows the text lines. I'm not sure yet how the client treats "-" in the address positions; that still needs a look.

The newsletter rows should be optional, so `texts` takes a `bool newsletter`. The list becomes non-const, and the two rows are appended only when the flag is set. `DemoData::generate` passes `full`. The small set probably stays as plain as before, apart from dropping its newsletter rows. Tests should check three things. The full set stores both rows with the exact line layout. The small set stores no NEWSLETTER row, while HILFE, UPDATE and BATCH are still written. The server's answer has "{WEB}" replaced when a web root is set and returns the text unchanged when it isn't.